Several shell behaviours are wrong. Choosing "Save As" over an existing .pdb file with the PDB filter writes Gaussian input instead of PDB, and a name typed without an extension gets the first filter's extension rather than the chosen one's. Window positions stored in the profile can put the main window off screen or make it enormous. Cascade turns maximised children into bare title bars. Some commands' status prompts and tooltips differ from their defined text. Print preview ignores page set-up. Each should behave as the user chose, and tests should hold it there.

These are five separate faults in the application shell, and I want one GUI test per fault in the shell test file, driven through AppHarness. The fixes themselves go in the main frame and the file and print code, which I still need to open one by one.

For Save As, the comment I am writing says it plainly. The file dialog's answer, meaning the path and the chosen filter index, reached the code that reads it only by way of the test responder. In the real path the filter index is probably dropped, so the writer falls back to the Gaussian format. I want the selected filter to travel with the path all the way to the writer. A name with no extension should then take the chosen filter's extension, not the first filter's. The test saves over an existing old.pdb with filter 2 and answers yes to the replace question, which is the single message taken. It checks that the output starts with a PDB ATOM record and has no "%Chk=". Then it saves "out" with filter 2 and expects out.pdb to exist and out.com not to. On exit, SaveFilterIndex should be stored as 2.

Window geometry comes from the Left, Top, Right and Bottom profile values. Right and Bottom at 10^9 produced a 16777215-pixel window, which is Qt's maximum size, and negative or huge positions opened windows off screen. Clamping inside the constructor would be hard to test. I would rather have a static CMainFrame::SaneRect(left, top, right, bottom, screen) that returns a QRect I can check directly, with right and bottom treated as exclusive. So 10, 20, 510, 420 becomes QRect(10, 20, 500, 400). The test stores absurd values and requires the frame geometry to lie inside the primary screen's available geometry. After exit, the stored Left and Right must fall within the screen, and the stored height must be at least 200. Edge cases are overflow in right minus left with values near INT_MAX, and a screen smaller than the minimum size.

Cascade with ChildMaxWnd set currently shrinks maximised children to title bars. QMdiArea's own cascade probably sizes windows that are still in the maximised state badly. So I plan to un-maximise each child first and give it a usable size, at least half the viewport in each dimension. The active window must also be kept. The test opens three frames, cascades, and checks that none is maximised, that each meets the half-viewport bound, and that the active frame has not changed. Tile and arrange then run, and all three frames must remain.

Status prompts and tooltips come from resource strings in the form "prompt\ntip". The test compares each action, looked up by numeric id through MainFrame()->Action, against the text character for character. That catches any action whose strings were paraphrased, or split on the wrong side of the newline. Action(id) has to exist and return the action for each of these ids.

For printing, page set-up edited one QPrinter and print or preview built a fresh one. So the orientation chosen in set-up was lost. The main frame should own a single printer that set-up edits and that preview and print then use. The test clicks the radio button named "landscape" in the set-up dialog, so the dialog needs that object name. It then reads the QPrintPreviewWidget's orientation in the preview dialog and expects Landscape. QueueDialog with a callback is assumed to exist in the harness already, or to need adding there.